The user maintenance screen can silently overwrite or delete a user that someone else has changed in the meantime. Saving an edit writes the new password and level by name, and if the user has vanished it quietly creates them again. Deleting removes the row by name whatever its current state. Neither operation tells the caller anything went wrong. Edit and delete should act only when the user still looks exactly as it did when it was loaded. Otherwise they should refuse and report why, the same way the other master tables now guard their edits, so the screen can tell the operator.

Right now `Users::change(name, password, level)` opens a transaction and checks `exists(name)`. If the user exists it runs `kUpdate`, and if not it calls `insert`, so an edit of a user someone else deleted brings that user back. `Users::remove(name)` runs `kDelete` with no check at all. Both return void, so the screen cannot learn that its copy was stale. The listing in `all()` reads only `namauser` and `[level]`, so a caller does not even hold the stored password to compare against later.

The cause is that these writes are keyed only by name, with no memory of what the operator saw. I want the other tables' approach here too: the caller passes back the row as it read it, and inside the transaction I reread it and compare. Cash/bank accounts, chart of accounts and transaction types are moving to the shared `rowasread::read` and `rowasread::check` helpers, each with a column query, a row builder and a `same…` predicate. I follow that shape. A single `kColumns` select of name, level and password feeds `kSelectAll` and a new `kUser` lookup. `userOf` builds a `User` from the row, now carrying the scrambled password. `sameUser` compares names with `sameCode`, compares levels exactly, and compares passwords after `trimBlanks`. I considered the cheaper existence check that `exists` already offers, but it only catches deletion and misses a concurrent level or password change. Comparing the level alone would miss a password reset made by another operator. Going through the shared helper keeps the result codes consistent with the other tables.

There are some edge cases. The password column probably comes back padded, so I trim both sides before comparing, or every check would fail. Names go through `sameCode` to match how `kByName` matches rows. `change` no longer inserts a missing user. It returns whatever `checkAsRead` reports, which I expect is `NotFound` for a deleted row, as the old `TransactionTypes::change` did. The check runs inside the `TransactionGuard`, and an early return leaves the guard uncommitted, so nothing is half-written. I also pull the decrypt-and-trim step into `Users::unscrambled` so a screen can show the password of a `User` it read without a second query. `password()` then simply delegates to it.

Other code has to follow. The header needs the `scrambled` field on `User`, plus declarations for `user`, `sameUser`, `unscrambled` and `checkAsRead`, and the new `WriteResult` return types on `change` and `remove`. Every caller of `change` and `remove` must now pass the `User` it loaded, presumably obtained via `user(name)` or from `all()`, and must handle a non-`Done` result. Anything that relied on `change` creating a missing user still needs a look.

Tests should pin these cases down:
- An unchanged user updates and deletes with `Done`.
- A level or password altered after the read makes both `change` and `remove` refuse and leave the row untouched.
- A deleted user makes `change` refuse and insert nothing.
- Trailing blanks in the stored password do not count as a difference.
- `password()` still returns the same plain text as before.